Today the ECU connection takes any frame that comes off the line as a reply. A noisy or flooding line, or a late or stray frame, can therefore show values nobody asked for. A reply with too few bytes only gets by because each handler checks its own length. Only the reply to the outstanding request should be taken, and dropped frames should show up in the receive-error count. The sample period should also be kept when it is not a multiple of the 50 ms tick.

Right now FrameReceiver::RequestSent takes no arguments. FrameComplete treats the first whole frame after a send as the echo, whatever it holds, and hands every later frame to the handler. So a flood of frames, a frame of a different type, or one that arrives late all reach HandleReply. The identification and reset handlers each check the length themselves and quietly do nothing on a short reply. I'll have the receiver keep the request it sent. It then accepts an echo only when type, length and data all match, and takes a reply only while one is awaited, with no echo pending and with the request's type. Anything else is counted as an rx error. A reply of the wrong length is dropped and left to the time-out, so the exchange fails once, the same way a silent one does. Because of this the per-handler length guards can go, and the header comment for Tick should say that replies always carry their bytes.

ReceiveStep has to notice when RxErrorCount changes and tell the listener. Separately, the check m_tickCount % (m_sampleRate / TickMs) uses integer division, so 75 ms comes out as one tick. A new StartsPeriod will start a period at the first tick at or after each multiple of the sample period, which keeps 75 ms right on average. Tests should cover: frames before any request, frames before the echo, frames of another type, late duplicates, replies of the wrong length, and the 75 ms start times.